Opening a gallery cold is slow because decoding the template PNGs takes most of the time, and Qt's stream-based reader is the bottleneck. Common 8-bit RGB/RGBA PNGs should decode noticeably faster, while any unusual or damaged file still gets exactly Qt's behaviour.

Today DecodeCommonPng already takes 8-bit RGB or RGBA PNGs straight to Format_RGB32 or Format_ARGB32. It falls back to Qt's reader for other kinds, for files with colour space, text or offset data, and for decode failures. In a cold gallery most of the work is still this decoding. I want the inflate step to work on the whole buffer at once, because an inflater fed the full compressed data is probably about twice as fast as the streaming one Qt's reader uses. That gain only holds if the output matches Qt's pixel for pixel. So I am narrowing what the fast path accepts instead of trying to reproduce more of Qt's chunk handling. A transparency key, unknown chunks, or any damage at all (not only an outright decode failure) should return nothing and go to Qt.

The header comment has to say this: the speed rationale at the top, and the wider list of fallback cases on the declaration. The signature stays the same, so callers don't change, and dimensions are still checked by the caller beforehand. The implementation file needs the new inflater and the tighter chunk checks. Tests should compare the fast path against Qt's QImage pixels and resolution across RGB and RGBA. They should also confirm that tRNS, text, unknown chunks, truncated data and bad checksums all give nothing.